When the installed launcher starts the program, QUARVEL_HOME points the program folder somewhere other than the folder that holds the executable. Today the language menu lists only the files in the program folder's "lang" folder, so the language files shipped beside the executable never appear. A stored choice of one of those files falls back to English on start-up. Both sets of files should be offered, each name listed once. When a file of the same name exists in both places, the program folder's copy should be the one used, so a user's own edit wins.

At present start-up resolves the stored language against a single folder, LanguageFolder(), which is the "lang" folder inside ProgramFolder(). ScanLanguageFiles takes one folder, and so does LanguageFileNames. ResolveStoredLanguage checks only that one folder for the file. If the stored choice is a file language and the file is not there, or the name is empty, the choice becomes built-in English. That behaviour is right as long as the program folder and the executable folder are the same place. Under QUARVEL_HOME they differ, and the shipped files beside the executable become invisible to both the scan and the check.

I want an ordered list of folders. The program folder's "lang" comes first, then the "lang" beside ExecutableFolder(). The second is added only when its cleaned path differs from the first, so the normal case still has exactly one folder and no duplicate entries. Order matters because it gives precedence: whenever a name is looked up, the first folder that holds it wins. The developer buttons should keep writing to and reading from LanguageFolder() alone, because that is the folder the user owns. So I keep that function and add LanguageFolders() next to it. I also add LanguageFilePath(name): it returns the first match, or the first folder's path when nothing matches. Loading a file then opens the program folder's copy for "Both.ini". The callers that load files still need a look, so they use this path rather than joining LanguageFolder() directly.

ResolveStoredLanguage and LanguageFileNames change to take a QStringList of folders. I keep the single-folder LanguageFileNames beside the new one, but every caller of ResolveStoredLanguage should think in folders now, so I change its signature. The existing StoredChoiceResolution test then wraps its one folder in a QStringList. LanguageFileNames over several folders has to merge the names, drop duplicates, keep only .ini files with the extension's case ignored, sort ignoring case, and pass over folders that do not exist. The resolution logic itself stays the same, except that the file check becomes "found in any folder", using a shared helper that treats an empty name as not found.

A few edge cases need care. A name present in both folders must be listed once. A missing folder must be skipped quietly. The cap of LanguageTable::kMaxEntries still applies in ScanLanguageFiles. The index of the stored choice in the menu should follow from the merged, sorted list.

For tests, I add a unit test with two temporary folders plus a nonexistent third. It expects "a.INI", "b.ini", "Same.ini" in that order, with "c.txt" dropped, and it checks that a name found only in the second folder resolves as a file. A fixture test sets the executable folder to a temporary directory. It puts Russian.ini and Both.ini beside the executable, and Both.ini and Mine.ini in the program folder, with Russian.ini stored as the choice. The merged list should follow the built-in entries. The stored Russian.ini should be selected at index 9 and give its text. Clicking Both.ini should show the program folder's "Home" text, not "Beside". No messages should appear. The test has to restore the executable folder to device.home afterwards so that other tests are not affected.

The paths header becomes necessary in the test for SetExecutableFolder, and QTemporaryDir for the scratch folders.